The quantity-entry dialog's return values are checked by a C++ parameterized test. Each case carries a "returned" string next to what the opener adds, and a separate test asserts plain() of the returned value and the response title "盘点数量". The same closing behaviour is meant to be covered by a scenario file under tests/scenarios, count_quantity_dialog_closing.scn. Keeping both means the expectations can drift apart. This C++ test should keep only what the opener adds for each way of closing, plus the layout checks, and the header comment should point readers to the scenario file for the return values.

Right now each QtyCase has a name, a Drive lambda, a "returned" string (plain() form, "null" when nothing comes back) and an "added" string ("none" when the opener adds nothing). Two TEST_Ps run over kQtyCases. HandsBackTheNumberOfEachWayOfClosing queues the drive, calls frame_->openResponse with ic_w_check_inputqty::kClassName, compares plain(returned) with the case's returned field, and asserts that exactly one response was recorded, titled "盘点数量". TheOpenerAddsOnlyAPositiveQuantity opens "/PD" and checks what gets added.

The plan is for the return-value table to be owned by count_quantity_dialog_closing.scn. While this file still asserts those values too, a change to the dialog's return contract has to be edited in two places, and the two can disagree without anyone noticing. So I am dropping the HandsBack test and the returned field. The other option would be to keep the C++ copy as a cross-check, but that only keeps the duplication I am trying to get rid of. The opener's behaviour goes through open("/PD") and the frame's adding logic, so it stays here. I am assuming the scenario can't easily observe that path, though that is an inference.

Each case loses its middle string. The added values stay as they are: "1", "3" and "2.5" for the three positive closings, and "none" for Escape, zero, a negative number, text, a cleared field and the title-bar close. One edge case matters. The title assertion on "盘点数量" and the check that exactly one response is recorded lived only in the removed test. I still need to confirm the scenario file checks the title and the single response. If it doesn't, that coverage is gone.

Beyond this file, the scenario file itself has to exist and list all nine closings with their returned values, including "0" for Escape and for zero, "-2" for the negative entry, and null for text, the cleared field and the title-bar close. It also has to be picked up by whatever runner executes tests/scenarios. plain() and the QtyCase comment may become unused here, so I should check whether plain is still referenced elsewhere before leaving its helper in place. The file's header comment should say it covers what the opener adds and the layout, and point to the scenario for return values.

What the remaining test should pin down is still the same: a strictly positive entry is added with its exact value, including the fraction 2.5, and every other closing adds nothing. The cancel-like closings that hand back 0 or a negative number are the interesting ones. The opener has to treat those as no addition, not as a quantity.